The thumbnail-size field in the size dialog should show a stored size exactly as the settings file holds it, for example "1000" or "0x14", even when it is longer than the field's typing limit. Closing the program should write the same text back to line 17 of the settings. The length limit should apply only to typing and pasting: neither may make the field longer, but a shortened value can be typed back up to three characters. Cancel should restore the full size shown at opening, and the down button should step from that full value. The filter that reacts to every change should keep working.

The field appears to have a hard three-character limit. This matches what the new test expects: after shortening "1000" to "10", typing "59" yields only "105". If that limit is enforced the way QLineEdit enforces maxLength, it probably also cuts text set from code. In that case a stored "1000" would load as "100" and "0x14" as "0x1", the shortened text would be written back to settings line 17 on close, and Cancel and the down button would work from a value the user never stored. I need to check where Edit1 receives the stored size and where the limit is set.

The fix is to make the limit govern user input only. One approach is to remove the built-in maximum length and reject any edit that makes the text longer than three characters once it is already at or past the limit. I could also keep the maximum length and raise it briefly whenever code sets the text, but that scatters the workaround over every place that fills the field: loading, Cancel, and the step buttons. A single check on user edits is easier to reason about. It must treat a paste exactly like a keystroke, so pasting "12" onto "1000" leaves it unchanged. It must also not block shortening. The existing filter that runs on every change has to keep running, and a letter typed within the limit must still empty the field.

Edge cases: the stored text should survive verbatim, including a hex-style "0x14". Cancel puts back the text shown at opening, not a clipped copy. The down button reads the full value, so "1000" steps to "990" and "$7FFFFFFF" steps to "2147483637". That last case needs the parse to accept a dollar-hex form and a value near the 32-bit maximum without overflowing.

The test should cover these cases. Both stored forms should load whole and be written back unchanged after Form1 closes. A keystroke and a paste at full length should change nothing. Backspacing and retyping should be capped at three characters. A letter should clear the field. Cancel should restore "1000", and the down button should step from both the decimal and the dollar-hex value. The test should finish with no reported errors.